In the frequency view, the scope graph dirties and repaints its whole rectangle every frame, even though a spectrum usually changes only the rows from its highest column down to the bottom. Only the part that changes should be put back, redrawn and shown. Controls also need a way to tell, while drawing, which part of them is being painted.

DrawDirty already keeps track of the area it is painting in drawArea and exposes it through DrawArea(). But that accessor is protected, so a control's Draw cannot ask for it. The graph needs to know whether the current paint covered all of its old and new columns. Only then can it trust that nothing higher is left on screen and lower its recorded shown top. A partial repaint such as an expose may leave taller old columns in place.

So I am moving DrawArea() into the public section, next to DrawDirty and OptimiseRegions. I am also updating its comment: it returns the control's share of the area while that control draws, and an empty rectangle outside a paint. I still need to check that drawArea really is narrowed to each control and cleared after painting, so the comment stays true. Making it public is simpler than a friend declaration or passing the area into every Draw. A test should pin down that a full Freq repaint lowers the graph's shown top, and that a partial one never does.